When a report run cannot print some parts, the print preview and the print job say nothing about it. The rest of the report prints quietly, and the user cannot tell that parts are missing. They should get a warning that lists what was skipped, while the rest of the report still prints.

The print-report interface gives the preview and the print job what they need from a report: the layout into the page engine, the figures, the Word figures and the job title. It has no way to pass on what the last Run failed to produce. The case now gathers those failures itself in m_ReportErrors, one Japanese line each. I want the hosts to see them without depending on CCase. So I'll add a virtual RunMessages() that returns a vector of wide strings and defaults to an empty list. That keeps small test reports and other implementers working unchanged. The header needs <string> and <vector> for this.

A failure to lay the report out is still an error that returns false. These partial failures are different. LayoutPrintReport should show them as a Warning after a successful layout and still return true, so printing goes on. An empty list must show no box at all. Tests should pin both cases: a report with messages gets exactly one warning that contains each line, and one without messages gets none. The case report will probably forward m_ReportErrors, which still needs a check.